Reading `ClickGradient.weights` builds a new list of brand-new float objects every time, even when nothing has changed. Code that reads the weights often pays for those allocations on every read. Also, after `g.weights = ws`, the floats read back are never the objects that were stored, even when float32 holds their values exactly. I want repeated reads to be cheap and to return equal floats. When the assigned values survive narrowing unchanged, reads should return those very float objects. Each read must still return a fresh list, and any change to the weights must show up on the next read.

Today `get_weights` calls `floats_to_list` on the `std::vector<float>` each time, so every read creates n new Python floats. Pickling through `reduce_impl` does the same. Nothing ties what a read returns to what was assigned, so `g.weights[0] is ws[0]` is always false, even for values like 0.5 that narrow to float32 and back without change.

My plan is to keep a tuple of Python floats on the object, `weight_floats`, whose values equal `weights`. A read builds a fresh list from that tuple with `PySequence_List`. The caller gets its own list to mutate, but the float objects are shared. Floats are immutable, so which equal object a list holds does not matter. I am choosing a tuple rather than caching the list the user assigned, because a cached list could be mutated behind my back.

The tuple is filled in two ways. On a read with no cache, I build the list as now and make a tuple from it. If that fails, I clear the error and return the list without caching. After an assignment, I share the given floats, but only when the value is an exact list or tuple of the right length, every item is an exact float, and each item's double equals the stored float widened back. A value like 0.1 fails the equality check, so reads then produce new floats holding the narrowed value, which is the correct result. An exact tuple can be referenced directly; a list is copied with `PyList_AsTuple`. If the items are pointer-for-pointer the cached tuple, as happens when a list from a read is assigned back, I keep the cache as it is. For the list-or-tuple check I will export a `list_or_tuple_items` helper from the conversion code.

The cache must be dropped wherever `weights` changes: `click_update_colors` before it clears them, `set_weight_body` before it writes one element, and `set_state` before the pickled list is converted. `store_weights` does not need to drop it before converting, because `sequence_to_floats` leaves `out` unchanged on failure, so the cache stays valid. I am reworking that function so short exact-float sequences convert in one pass into a stack buffer of 64 floats. Longer ones are checked with `all_of` before the resize. Either way, a non-float item still leaves `out` alone and falls through to the generic path. Dealloc needs a `Py_CLEAR` and `click_new` must set the pointer to null. The tuple only holds floats, so it cannot be part of a reference cycle and the inherited traverse/clear can ignore it.

I also want `ClickGradient_Type` to use `gradient_setattro`, which assigns the properties of exact instances directly. For that, the `weights` setter must be reachable outside the anonymous namespace, so I am moving it out as `click_set_weights` and declaring it in the header. I still need to check that `gradient_setattro` sends `weights` through `click_set_weights` for exact instances and falls back to the generic path for subclasses.

Tests should check the following:
- `g.weights = [0.5, 0.25]` followed by identity of `g.weights[0]` with the assigned float.
- With 0.1, the value read back is equal but not identical.
- Two reads return distinct lists, and mutating one does not affect `g.weights`.
- `set_weight`, a colors update and `__setstate__` each invalidate the cache, so the next read shows the new values.
- A float subclass or a generator is converted but not shared.
- A failed assignment (a non-float item) leaves both the weights and the cache untouched.
- A pickle round trip still reproduces the weights.